Tallying a large poll file is too slow: on every view request the whole file is copied into a string before counting, and counting with many distinct answers adds more cost. Big polls need to tally quickly while the counts and their order stay exactly as they are now.

Right now ReadPollFile opens the file, checks that it is a regular file, and takes a shared lock over the whole file. It then allocates a std::string of that size and fills it with a pread loop. For a million-line poll, that allocation and copy are wasted, because CountAnswers only needs a string_view. So I'll map the file read-only with mmap and MAP_PRIVATE | MAP_POPULATE. I'll return it in a small move-only owner whose destructor unmaps and whose View() hands out the bytes. A zero-size file can't be mmapped, so that case gets a null/zero owner, and the destructor skips munmap when the size is 0. The moved-from object gets its size zeroed. Copy and move-assignment are deleted, which keeps ownership simple.

The read lock still waits out an append in progress, so the mapped size ends on a whole line. Later appends only add bytes past that range. Callers such as datenzuordnen now hold std::optional of the owner and call View(). Separately, Counter's unordered_map should become a flat open-addressing table. A benchmark should check the timings and that the tally order matches the order from a stable exchange sort.